The routine that fills the sample contests and members still writes each record in several steps: begin a new record, set each field, then update. Now that every RecordSet write reports its outcome as a Result, these fills should each be a single call that either adds the whole record or fails. That keeps the sample data code short and in line with the rest of the project.

Right now fillRegisters loops over the contests and calls addNew, four setValue calls and update on rsConcurso. It does the same for members on rsSocios with three fields. The setValue results are ignored, so a field name the table lacks would probably drop its value without a word. If update fails, the function returns false and leaves the set in the middle of an add. RecordSet already has add, which takes FieldValues, writes a whole record and now returns a Result<qint64>. The demo setup program is moving to it too. Calling add with a braced list of name and value pairs keeps every field beside its name and leaves nothing half begun.

A failed Result tests false, so the early return false stays as it is. The dates still come from today.addDays, with cofecha two days after coenceste. I need to check that these brace pairs build FieldValue entries from a const char* name and a QString or QDate value. A test should add the contests and members in fillRegisters to empty tables. It should then check that each record holds the expected code, name, dates and clock licence, including the member whose clock licence is an empty string.